The time-stamp authority's certificate chain is checked by its own separate code path. It does not go through the shared validation context, so it misses the issuer fetching, the trusted-anchor handling and the revocation answers that every other certificate gets.

What is wanted is one way to judge a certificate at a given moment, such as a time-stamp's time, rather than only now. Callers, including the public certificate API, should be able to ask whether a certificate was valid at that date. Certificates carried inside a time-stamp token should also be usable when building later chains.

Today the validation context's judge takes only a certificate and a role. It caches one judgement per certificate and role, always checked against the current time. The time-stamp code therefore runs its own X509 store verification with its own error mapping. That path ignores acceptUnreadableAnchor, the bundled and fetched issuers, and the revocation answers gathered in prepare(). It also duplicates messages such as the "fora da validade na data do carimbo do tempo" text.

I want to give judge an optional time, where an invalid time means now. The cache key then has to include the time, and judgeNow becomes judgeFresh taking that time. completeChain and runStore pass the time through to the store. acceptUnreadableAnchor compares dates against it. The error description needs to know it is judging at another time, so expiry reads as being out of validity on the time-stamp's date. Judgement also gains a trusted flag, because the time-stamp caller reports an untrusted chain on its own.

Revocation at a past time is the subtle part. A certificate revoked after that time still counts as valid, and outside prepare() no network lookup may happen, so only the answers at hand are used. The token's certificates have to be shareable, so I expose a public addHelpers and rename the private one that reports novelty to addNewHelpers. Certificate gets isValidAt, which rejects an invalid date outright, while isValid keeps meaning now.

Tests should pin down several cases:
- A TSA certificate expired now but valid at the token time is judged valid.
- A certificate outside its validity at the token time reports the time-stamp wording.
- Revocation before versus after the time.
- An untrusted chain yields only the root message.
- Judgements at different times don't share a cache entry.
- isValidAt with an invalid date returns "data de referência inválida".